The status panel under the display is not readable in every setup. With a larger interface font, or with some settings of the colour parameter, its texts run into one another. The panel's height also takes no account of the font, so lines can be clipped. A clinician must be able to read every number there whatever the font. After a file's analysis, the panel should show all its lines at once, not only at the next tick. Separately, recording pure digital silence still prints a level figure, which is meaningless and should not be shown.

Today the widget sizes itself with status_panel_height(form), which depends only on what is shown. The existing test expects 36 and then 54 once a noise line is enabled, so the height takes no account of the widget's font. The content from status_panel_content places texts at fixed positions. When glyphs are wider or taller than those positions allow, as with a 16 pt font or with the longer strings that some zparam values probably produce, one text overlaps the next or runs past the panel's bottom. I want the layout and the height measured from the actual font. The panel would then ask status_panel_pixel_height(form, font()) in its constructor, in sizeHint and in refresh, in place of the fixed-unit height. I also want status_text_rects to report where each text lands for a given font and width.

I also want the panel to refresh from onrefreshactions, right after refresh_actions. Otherwise a picture taken just after a file's analysis can miss lines that only appear at the next tick.

For silence, the level line is emitted whenever the form is recording or the frame is accepted. With zero samples, m.level is probably -inf, or a huge negative number while the filters decay. I plan to treat a level as silent when it is non-finite or below -100 dB, 100 dB under the threshold of hearing, and to emit no level text then. The isfinite check covers -inf and NaN. The threshold covers the filters' dying tail.

The tests should pin this down. For the default font and a 16 pt font, and for each zparam from 0 to 6 (asserting set_zparam took effect), the text rectangles at width 2000 must number the same as the texts and must not intersect pairwise. The cursor, the location string and non-hidden isolated bins are switched on so that many texts appear. A rendered image must have the same height as status_panel_pixel_height. Each non-empty rectangle must have its bottom no lower than the image's height and contain some pixel that differs from the panel's face colour, which proves the text is drawn where its rectangle says. Feeding two seconds of zeros must yield no text starting with "L=", which is probably the level's prefix.